Date pickers are built separately in each dialog and panel: the piecework edit dialog, the worker dialog, the piecework filter panel and the operation log. Each repeats the same format and calendar-popup setup, and the labelled filter rows are copied too. These should come from one shared helper so every date field looks and acts the same. Worker lookup by name belongs with the other worker lookups.

Right now TfrmJjDataMdy builds edtDt by hand as a QDateEdit. It sets the object name "edtDt", the "yyyy-MM-dd" display format and the calendar popup, and starts on the session's business date, or today if that date is invalid. The same four steps appear in the worker dialog and in two file-local dateEdit helpers. I'm moving them into a shared FormFields::dateField(name, date) in shell/FormFields.h. I considered promoting one of the local dateEdit helpers, but they sit in anonymous namespaces and take a const char*. A helper taking a QString fits the call sites better. The object name has to stay "edtDt", because tests and saved settings probably find the widget by that name. The fallback to the current date also has to stay as it is.

The name lookup in codeFieldEnter now calls FindWorkerByName directly instead of EntryChecks::FindWorkerByName. It takes the same arguments as FindWorkerByCode and FindSpecByCode and uses the same shared findByCode body, so a name matching several workers still gives a count above one and opens the picker. I still need to check that the EntryChecks version is removed or forwarded, so there aren't two copies. A test should check that edtDt keeps its name, format, popup and starting date, and that typing a name shared by two workers gives a match count of two.